Painting the series view can still change layout state. The context it gets, and the layout inside that context, are mutable. That is so even though the layout pass (the pattern tuple rows) is meant to own those writes. Drawing should be read-only over settings and layout, so paint can't quietly change what layout decided.

Today drawSeriesView takes a non-const PaintContext&, and PaintContext holds a mutable LayoutState&. So the draw path can write layout fields such as rcPatternTuples, even though patternTupleRows fills them in the layout pass. The body already binds context.layout to a const LayoutState& named state, which suggests the drawing code probably only reads it. I want the types to say that: PaintContext's layout member becomes const LayoutState&, and drawSeriesView takes const PaintContext&. The comment on rcPatternTuples should then name the layout pass of the results view or the simulation graphs as its writers.

Making PaintContext's layout const affects every draw function that takes a context. drawEtalonView, drawSimulationGraphs and the panel views need checking: any that still write through context.layout won't compile and must move that work into a layout pass. Workbench's paint and layout orchestration is being moved out of its file in the same effort. The header includes for graph primitives and views go with it. A compile under const is the main guarantee. A test could check that painting leaves rcPatternTuples as the layout pass set them.